The store-layer routines that read and write company rows (locating a company, reading a text section, and similar) take the whole run context plus a company number. So the storage code depends on shell state such as the globals, the failure handling and the current-company number, and tests must build a full context just to query a table. The storage functions should instead work from just the tables, the company they act on, and a way to report errors. The tests of page 3 need to follow that calling form, with their checks kept the same.

Today the Page3Test helpers call the store with the run context directly. Rows() opens a DeletedRowsScope on ws_.ctx() and calls ReadTextSection(ws_.ctx(), open_company(), "I3"). Estado() calls LocateCompany(ws_.ctx(), kCompany). Several tests also read the I4 section or another company's I3 the same way. The store routines are changing to take a StoreAccess that carries the tables, the company and an on_error hook. DeletedRowsScope now takes the tables, not the context, so these call sites no longer compile.

To build the access value at each call site I'll use the shell helper from shell/db.h. Db(ctx, company) names the company explicitly, and the single-argument Db(ctx) probably falls back to the current company, as LoadI3 uses it. In the test I always pass the company: open_company() in Rows(), kCompany in Estado() and the I4 check, and kCompany + 1 in the missing-section test. That keeps each call aimed at the same company it reads now and does not depend on whichever company is current. For the scope I pass ws_.ctx().db, which matches what LoadI3 and SaveI3 now do. I'd rather not give the store a convenience overload that takes the context, because that would bring back the dependency we are removing.

No assertion changes. The tests still check the order of deleted and live rows, that the next section is left untouched, and that the other company's I3 row keeps its text. The I4 expectation grows past the line width, so I'll wrap its streamed message. Beyond this file, the start-up tests and the page-3 shell code need the same adjustment, and the header list gains shell/db.h.